The shared data types that describe a generation model and a bit volume are scattered: the model parameters and the list of radius laws sit directly in the application namespace, while the bit volume lives in a separate, unrelated namespace. Callers can't tell from a name which types form the shared file and data formats. I want these format types gathered under one common namespace so every user, from the generator dialog to the tests, names them the same way. Behaviour must not change, and the model-validation tests must keep checking exactly what they check today.

This test file exercises `model_problem` and the radius acceptance against the sampler. It builds its inputs through a local `model` helper that forwards to `testing::cube_model`, and it names the parameter type as a bare `ModelParameters` inside `namespace brisolt`. That works only because the struct is currently declared in `brisolt` itself. Once the format types move into `formats`, that bare name will no longer resolve here. The same applies to the shared `cube_model` helper, the radius-law and ball tests, and the generator dialog's member pointers and its loops over `kRadiusLaws`.

I could keep the bare name working with a `using formats::ModelParameters;` at the top of each file, or with one using-declaration inside `brisolt`. But that would hide the very grouping the move is meant to make visible. The other files I'm touching spell out `formats::` explicitly, including the `cube_model` helper that this file's `model` calls. So I'll qualify every use here too: the return type of `model`, the locals in the usable-parameters, size, finite-number and 32-bit-mean tests, and the loop variable in the sampler-match test. Consistency matters more than saving a few characters.

The longer names push some lines past the formatter's width. The `model` signature therefore wraps onto a second line. Its default `max_radius = 5` and its call to `cube_model` with size 50 must stay exactly as they are. The range-for over a braced list of three `model(...)` calls will also need re-wrapping. Its element type still deduces from `model`'s return type, so the loop binds `const formats::ModelParameters&` just as it bound the unqualified type before. No field names change: `lambda`, `max_x`/`max_y`/`max_z` and `max_radius` are assigned as before.

No test expectations should need editing. The messages, such as "Max. y must be from 1 to 1000, not 0." and "Lambda must be a finite number, not nan.", and the seeded sampler comparison should hold unchanged. That is the point to confirm: the whole suite compiling and passing without touched assertions shows the move is purely a renaming. I'll also still need to check the declaration site and any remaining bare uses elsewhere in the project.